Every window of the application that is given the menu model gets the menu bar, whatever it shows. Only the main window, whose content is the app's own view, should show it. Other content, or a window whose content changes, should not carry a menu bar it has no use for. A window without the menu bar must still answer the menus' shortcuts; the web sign-in dialog in particular needs this.

Separately, setting a window to the dark appearance restyles the window but not the web pages inside it. Pages should see the dark colour scheme too.

Today the WindowGtk constructor builds a GtkMenuBar from the model straight away and packs it at the top of box_. It also sets the default size to the content height plus menuBarHeight(), so the menu bar is counted before any content view exists. setContentView only swaps the content widget in box_, so every window made with the model shows the bar, whatever view it holds. setAppearance only calls applyStyle(), which puts the window's "trelk-dark" or "trelk-light" class on it. WebKitGTK ignores that class when it picks the page's colour scheme.

I want the content view to decide. Views get a carriesMenuBar() query on ViewGtk. TrelkViewGtk answers true, and other views probably answer false through a default in the base; that default still needs a look. The constructor only keeps the model, retained in a GObjectRef menuModel_. A new showMenuBar(bool) builds the bar the first time a carrying view arrives and later just shows or hides it. I could build it in the constructor and hide it, but that would spend a widget on every window that never needs one.

Building late brings some edge cases. gtk_box_pack_start puts the bar after the content already packed in box_, so I have to reorder it to position 0 to keep it above the content. The default size now covers only the content, and I grow it by menuBarHeight() once the bar exists. I do this only while the window is not mapped. After mapping, the default size no longer matters, and the frame the user or a saved name has set should not be changed. If no model was given, nothing happens at all. Content set to null, or to a view that does not carry the bar, simply hides an existing bar.

For the appearance, the only setting WebKitGTK reads here is "gtk-application-prefer-dark-theme" on the widget's GtkSettings. That setting is shared by the whole process, so the window whose appearance was set last decides it for everyone. I'll say so in a comment and in the class description. Per-window CSS stays as the way each window's own chrome is styled.

Other code has to follow. WebAuthSessionGtk's window should join the anchor window's GtkApplication so the accelerators still reach it without a menu bar. The header comment and members change to match. A test should count the GtkMenuBar widgets: one under the main window, none under the auth window. It should also check that the menus' keys work when pressed in that auth window. Finally it should check the page's drawn colour under the dark appearance by painting the window into its own image, so windows from other tests cannot hide the pixel.